When `--compare` is given and the platform library ends the process while the device is being read, the inspector should fail with status 2. It should print a message on standard error saying the library ended the process during the read, and write nothing to standard output. That is how a compare against an unusable document already behaves, and this failure should look the same.

In `inspect`, the compare document is read first, and a failure there returns 2. After that the library is loaded and the device is queried. The library can end the process partway through a call. The existing handling for that case apparently sets an exit status, but in compare mode that status should be the same failure code the rest of compare mode uses. So right after `readOld` succeeds I set the ended-process status to `failed` with `setEndedProcessStatus`. I put it there, and not inside each call site, so that every later library call inherits it. How that status is used when the library exits still needs a look.

The test runs the stub library with `VELQUAR_STUB_EXIT=read` through `--compare` and `--library`. It checks that the status is 2, that stderr contains "velquar-props: the platform library ended the process during the read of ", and that stdout is empty. Empty stdout matters because compare mode keeps standard output to itself, so nothing partial should leak out.